The source tree's layout has drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped earlier than needed. Some one-line functions and constructors are spread over several lines. This shows up in the scene exporter, the commands, the renderer, the band buffers and the screen line code. Running the formatter over any of these files produces unrelated churn, and that makes real changes harder to review. I want every file to match what the configured formatter produces, with no change in behaviour or in exported output.

In the exporter, the statements are laid out by hand rather than by the formatter. Three `appendf` calls run one column past the width the rest of the file keeps to: the one in `put_matrix`, the five-point `polygon` call in `plane`, and the control-point call in `bezier_patch`. The `drawn` ternary in `write_object` and the three-way `solve` condition in `pov_camera` also run past it. `put_list_head` goes the other way: its body is a single `out.print` call, yet it takes four lines. The header's `out.print` call with two concatenated string literals is hanging-indented in a style the formatter would not choose. The other files have the same split. Some lines overflow, such as the `aspect_ratio` assignment in `clear_scene` and the `ask_input_file` loop head. Others are wrapped short, such as `to_window_row`, the `Renderer` constructor and `steps_within`.

The cause is probably a mix of edits made without running the formatter and code formatted under an older column limit or an older short-function setting. Either way, the tree no longer matches the configuration, so the next person to run the formatter on save gets a wall of unrelated changes.

I will run the configured formatter over the whole tree instead of fixing these spots by hand. Hand edits would only fix the places I notice and would drift again. A single formatter pass gives a layout that a formatting check can enforce. That is also why the change touches short lines as well as long ones: the tool joins a short function onto one line and rewraps arguments to fill the width, and I accept its choices rather than arguing with them case by case. The result may look slightly worse in places, for example the `new (std::nothrow)` expression in `allocate_band_buffers` wraps awkwardly. I still keep it, because a consistent layout that a machine can check matters more than hand-tuned lines.

The change is whitespace only, and I want to be careful about what that means. Every format string must keep its exact text, including the `",\n          "` continuation used in `put_matrix` and the two adjacent literals in `write_header`. Argument order must stay the same too. The `polygon` call passes ten `num(...).text` values in a fixed corner order, and rewrapping must not drop or swap any of them. Adjacent string literals may move onto new lines but must not gain or lose characters. Nothing in a condition may be regrouped. The `||` chain in `pov_camera` and the ternary for `drawn` keep their operands and precedence.

Beyond this file, the same pass covers the command, renderer, band-buffer and screen sources, so all of them land together. No headers, build settings or logic should change. If the formatter's configuration file itself needs adjusting, that still needs a look, but the output suggests the settings are already in place and the code simply was not run through them.

For verification, the build must succeed with no new warnings. The exporter's output for a sample scene must be byte-identical before and after: matrix rows, polygon corners, bicubic patch points and the header comment with its `povray` command line. The renderer and screen tests, if present, should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and I would like that check pinned in continuous integration so the drift does not return.